Opening the desktop window for the world session is slow. Today it happens inside the session after the module, content and engine start-up, so startup waits on it. The window should open in parallel with that work. Offscreen runs and the failure rules must stay as they are: a window that cannot open means running offscreen, and a required OpenGL window that fails still fails the run.

Right now RunHostWorldSession parses the key script, sets up the terminal, and only then calls OpenHostWindow. That call opens the window synchronously and sets bWindowFailed when OpenGL is required but cannot draw into the window. main is moving window creation earlier with BeginHostWindow, which starts opening on a thread of its own as soon as the renderer is known. So the world session should no longer open the window itself. It should take the TUniquePtr<FHostWindow> that main passes in by MoveTemp, the same way RunHostSession does, and call FinishHostWindow in the spot where OpenHostWindow used to be. Keeping the call there means the early returns for a bad key script or a bad terminal still happen before we wait on the window. The bWindowFailed return of 1 also stays the same.

Edge cases: offscreen passes null, and FinishHostWindow returns without doing anything. A window that fails to open is reset and the run continues offscreen. The header declaration needs the new parameter too. A test should check that the required-GL failure still returns 1 and that an offscreen run behaves as before. It should also probably check the early-return paths, where the window is dropped without ever being finished, since that is where a leak or a stuck window thread could show up.